The direction blur's highlight kind (kind 2) takes every sample of each of its three mixed runs in a single pass, even when the amount is past the per-pass sample limit. Beyond that limit it behaves like kind 1 and does not keep the highlights. Long kind 2 runs should instead be split into levels that each stay within the sample limit. Each run should track its running average and maximum, and the output should mix them by the filter's mix amount, so that long highlight blurs look right and still cost a bounded amount per pass.

Right now, for kinds 1 and 2, PlanDirectionBlur adds one AverageMaximum pass per direction, at angle + π/2, angle − π/6 and angle − 5π/6. Each pass has step 2 and count equal to the amount, and the planner does this whenever the amount exceeds 1. A comment in the planner says outright that the two-output levels for kind 2 are not built. TDirectionPassShader only has Average and AverageMaximum, and the filter only has RunPass and BinomialPass. So nothing can carry an average and a maximum across more than one pass.

I'll add three shader kinds. TwoOutputs starts the run from one picture. TwoInputsTwoOutputs takes the average and maximum one level further. MixOutputs draws average + mix × (maximum − average). Kind 2 above kDirectionSampleLimit will use PlanMultiLevelRun to get its levels. The first level is TwoOutputs, later levels are TwoInputsTwoOutputs with step 2 × level step, and each direction ends with a MixOutputs pass. Kind 1 at any amount, and kind 2 at or below the limit, keep the single AverageMaximum pass.

The filter gets TwoOutputPass, which takes a span of one or two sources and writes to two targets. Drawing into two targets at once needs a multi-target BeginTargetPass and DrawPassSources on the common filter. It also gets MixOutputsPass, which can draw into a pool target or straight to the caller. RunKind will need two pairs of targets to ping-pong the average and maximum, and I still need to check how that fits with FinalCopy. The header needs <span>, and the comments on the enum and the plan need updating.

Tests should pin down the plan at several amounts. Kind 2 at exactly 20 keeps one pass. Kind 1 at 25 keeps one pass. Kind 2 at 25 gives TwoOutputs with 20 samples, then a level at step 40 with about 1.5 samples, then the mix. Every kind 2 count stays within the limit and EdgeLess is set throughout. A pixel test with a nonzero mix should show the maximum coming through.